The resampling from a measured spectrum onto the fixed grid is only tested on evenly spaced axes, where each step is the same size. Real spectra often have spacings that drift from point to point, start or stop partway through the grid, or put points exactly on grid wavelengths or halfway between them. The lookup behind resampling is being reworked, so we need tests showing that the result still equals the plain definition on such irregular axes.

The existing test, SmoothingResamplingAndSumsFollowThePlainDefinition, builds axes with a constant step from 355 to 840 nm and compares run(s) with plainChromaticity to 1e-12. That was enough while lastPointsAtOrBelowGrid wrote every point into the bin at its rounded-up wavelength and then took a running maximum. I am changing that function. It will bin only every eighth point from the first one above the grid's start, take a running maximum over those, and then find the exact last point at or below each grid wavelength by a 4/2/1 step search over the seven points that follow. Near the end of the axis, where fewer than seven points remain, it walks forward one point at a time instead. Even spacing can hide mistakes here: whole runs of grid wavelengths can fall between two binned points, and the search relies on the axis rising and on points from beyond lying above every grid wavelength.

So the new test generates axes with a fixed-seed std::mt19937 (which needs <random>), drawing random spacings and intensities. The shapes cover these cases: an axis starting below the grid, which per the function's comment spans 360 < wavelength <= 830; one starting inside it; fine spacing of 1 to 3 nm; a constant 2.5 nm step from 359.5 that lands points both on whole nanometres and halfway between them; wide spacing up to 9 nm that runs past the end of the grid; and a short 50-point axis ending inside the grid, which exercises the tail walk. Each shape gets a SCOPED_TRACE and is held to the same 1e-12 agreement with the plain definition.